The profile list can't yet select, reset or report a profile. In the test root, "Default" ought to be the single profile and the current one, but asking for it fails with "ProfileSetCurrent failed...". So opening a device, fixing defaults, resetting the profile, and getting the profile list all fail or log errors. The profile list should work here: selecting "Default" should succeed and report the list, and only unknown names should be refused. The tests need to match that.

Right now the set-data-file test uses a profileitem with value Default as its example of a refused selection. That only holds because every ProfileSetCurrent call fails at the moment. Once the profile list can actually select the profile in force, choosing "Default" should succeed and hand back the report of profiles, so it can't stay on the refused list. I'll use a name that doesn't exist, "Nobody", for the refusal case. It should still fail with "ProfileSetCurrent failed...1". Probably the lower layer logs a "name not found" line first, but the message this test checks for should stay the same.

I'll also add a positive case after the refusals, once the values and the profile file are confirmed untouched. Selecting "Default" should answer "success", the reply should contain reportprofilelist, and Values() should still equal vecBefore. Applying the current profile again should change no values. A few neighbouring cases stay refused as before, such as an empty profileitem, valuecurrent sent together with profileitem, and profileitem inside a setmany. Those fail for grammar reasons, not because the profile is missing. The companion tests for get, reset, open and the defaults dump move from "fails" to "works" in the same way, while the database forwarders' selections and reset still fail, now with a logged reason.